The command-line tool accepts a `--dbtype` number it cannot write SQL for, such as 2, and then writes nothing against the database. It should reject an unknown dialect up front with a clear `--dbtype` error. Every bad argument should exit with code 2, not just any failure.

The bad-arguments test now checks only that the exit code is above zero and that stderr mentions the offending option. `--dbtype 70000` is rejected already, probably because it does not fit in a 16-bit value. A value like 2 fits, though, and the module only writes batches for Transact-SQL or calls per row for Jet. So an in-range but unknown dialect gets through and produces a silent no-op. The other changes turn the dialect into a typed `DBType` with a checked conversion, and the module's ShowForm now logs "Unknown SQL dialect 2". The tool should use that same conversion when it parses `--dbtype` rather than keep its own list of valid numbers.

In the data-driven test I add a `dbtype_unknown` row passing 2 that expects `--dbtype` in the message. I also tighten the check from `exitCode > 0` to exactly 2, so usage errors stay apart from runtime failures. The existing rows, including `dbtype_too_big` and the `--flag` one, probably need a look to confirm they already exit with 2 and not some other nonzero code.